The main window's side panel and child-window layout need work. Today the side lists are fixed tabs. The "Navigation" page sits inside its own nested dock site, and its caption reads "FenNavig". Side pages cannot float or be closed the same way.

"Tile" uses Qt's default tiling, which ignores window minimum sizes and the active window. "Cascade" and newly opened windows can run past the right and bottom edges, for example on a 1366×768 laptop screen. Child windows show the toolkit's icon. Window titles get " — Talmer3" appended.

I want side pages that can be docked, floated or closed. Tiling and cascading should keep every window inside the visible area. New windows should open fully visible. The program's icon should appear everywhere.

At present `ConstruitPanneauLateral` builds `listesGauche_` as a `QTabWidget`. The navigation window is a `QDockWidget` (`TFenNavig`). It is docked into a private `QMainWindow` (`panneauNavig_`), and that window is added as the "Navigation" tab. The report page is a plain tab. `AjoutePageLaterale` just adds a tab and selects it. `FermeBase` deletes the base-bound pages outright. `MontreFenetre` finds a page by tab index. `OuvreBaseSansDemander` forces the last tab current. So a page can only ever be a tab. The nested main window exists only so navigation can float, and no other page gets that.

I'll replace the tab widget with a dedicated side-panel widget that hosts every page as a dock widget. Navigation is already a `QDockWidget`, so it goes in directly and the extra `QMainWindow` disappears. The report page gets wrapped in a `QDockWidget` named "Rapport" that is movable and floatable but not closable. `AjoutePageLaterale` takes a page kind so callers say whether a page may be closed; the specificities list asks for a closable one. It now returns the dock so callers can use it. `MontreFenetre` asks the panel to show the page whether it is docked or floating. `FermeBase` closes surviving pages through the panel rather than deleting them, and skips pointers that are already gone. The forced `setCurrentIndex` after opening a base goes away, because there are no tab indices any more. Tests that walked `count()`/`widget(k)` have to iterate the panel's pages instead. The `TFenNavig` caption becomes "Navigation", since it is now shown to the user.

For the MDI area, `tileSubWindows` is called from several places: the navigation choice, undocking, `EntreFeuille` and the menu command. Qt's version ignores minimum sizes and gives no control over order. I'll route all of these through `MosaiqueClick`. It collects the current sheet's windows through `EnfantsMdi`, skips minimised ones, restores maximised ones, records each window's minimum (the larger of `minimumSize` and `minimumSizeHint`), and asks a pure layout function for rectangles with the active window first, at top left. Keeping the geometry in a separate unit lets it be tested without widgets.

Cascade keeps Qt's placement, but afterwards each window is pulled back inside the area by a clamp that shrinks a window no further than its minimum. The same clamp runs in `AjouteFenetre` right after `show`, because the area drops a new window beside the others where it may not fit. The clamp leaves maximised and minimised windows alone. The visible zone is the area's `contentsRect` size, taken without scroll bars, because windows placed inside it need none.

The icon comes from a shared function. It is set on the application at startup, on the main window, and on each subwindow so that the corner and the menu bar of a maximised window show it. The application display name is no longer set, since Qt would append it to every title.

A test should pin down the laptop case. On a 1366×768 window with the reading view restored at 780×300, opening two maps in a row must leave each map's geometry wholly inside the visible zone. Each map should be `min(LargeurLibre() - 5, zone width)` wide and 390 high. Another test should check that a newly computed AFC plane ends up as the active subwindow even when the dialog hands focus back to its opener. The existing tests for sections lists and search lists should keep finding their pages through the panel.